Anyone at the console can export the journal to CSV or PDF, and nothing stops the chosen name from landing on a file the workstation depends on. The save dialogs even open in the workstation's own folder, with a fixed default name. The same is true of printing to a file from the print dialog. The users file, the log itself, or a plan under the objects folder could be silently replaced. An export should never overwrite a workstation file, nor any existing file elsewhere except an earlier export. A refused target should write nothing and tell the operator why.

Today `exportCsv` takes whatever path it is given and starts the worker, which writes through a `QSaveFile`. `exportCsvAsked` and the PDF branch of `printAsked` open the chooser in `QFileInfo(logPath_).absolutePath()`, which is the workstation folder, with the fixed names "журнал.csv" and "журнал.pdf". The plain print branch runs a `QPrintDialog`, and its print-to-file option brings up the toolkit's own file dialog. That dialog can point anywhere. So nothing between the operator's typing and the write checks the target at all.

I want one gate that every file-writing path goes through, not a check inside each dialog. The rule itself, meaning which paths may take an export given the workstation folder, belongs in the journal layer as `exportRefusal(file, workstationDir)`, which returns the reason when refused. The viewer only needs `targetAllowed`, which asks that helper and, on a refusal, shows a warning notice titled "Файл не записан" through `Dialogs`. For that the viewer now keeps `dialogs_` from `PlatformServices`. I make `exportCsv` return bool so callers and tests can see a refusal. I split the PDF path out into `printPdf(file)` so it goes through the same gate and can be driven without a dialog. `print(device)` stays unguarded: it takes a device, not a name, and the callers that pass file names are the guarded ones.

For the print dialog I don't try to intercept the toolkit's file choice. I turn off `QAbstractPrintDialog::PrintToFile`, because saving as PDF already has its own guarded route. The choosers start in `QDir::homePath()`, not the workstation folder. Their default name comes from `exportFileName(clock_.now(), ext)`, a timestamped name, so two exports rarely collide on a name by accident. The test pins the format as "журнал 2026-12-10 03-50.csv".

The edge cases are mostly about paths that reach the workstation indirectly. A symlink elsewhere pointing at the log file, and a new name under a symlinked directory that resolves into the objects folder, must both be refused. So the helper probably has to resolve links before comparing against the workstation folder. A brand-new file directly in the workstation folder is refused too, not just existing ones. Outside the workstation, an existing unrelated file like notes.txt is refused, while an existing earlier export may be replaced. How the helper tells an earlier export apart still needs a look; probably it goes by extension. A refusal must not start the export run at all, so `exporting()` stays false and no progress dialog appears.

The existing test wrote its exports into the workstation's temp folder, which the new rule forbids. It now needs a separate `TempFolder` for exports. The check that a bad directory throws for the loop's error handler should still hold, since a missing directory outside the workstation is not a refusal.

A new test should set up a workstation folder containing a users file, an objects directory with a plan CSV, and a second folder holding an unrelated file, an earlier CSV and the two symlinks. It should call both `exportCsv` and `printPdf` on every workstation file, on a new name there, on the link, on a name through the linked directory, and on notes.txt. Each call must return false and raise exactly one notice, and snapshots of both folders must stay unchanged. Then overwriting earlier.csv and writing a new PDF elsewhere must both return true.